The spur table CSV test helper that maps (step, LO order m, order n, family) to a line number finds the line by walking every earlier row with a filter for which combinations are exported. This hides the file layout the test is meant to check. I want the line computed directly from the documented layout, so the per-step row count is visible in the test.

Right now `lineOf` runs four nested loops over steps up to `s`, m and n in 0..8 and the family bit. It uses an `exported` lambda to skip the (0, 0) pair and the difference family when m or n is zero. It counts rows until it hits the target, and it calls ADD_FAILURE if it never does. The result is correct but indirect. Counting per step gives 0 x 1..8 as 8 rows. Each LO order m from 1 to 8 then gives m x 0 once, followed by sum and difference for n = 1..8, which is 17 rows. That makes 8 + 8·17 = 144 rows per step. Inside a block for a given m, n = 0 comes first and then pairs (n, f), so the offset is 2n − 1 + f.

So I'll replace the loops with that closed form, plus 1 for the first line, and update the comment to state the row counts. The trade-off is that the loop flagged impossible inputs, such as (0, 0) or f = 1 with a zero order, and the formula silently gives a number for them. All callers probably pass valid combinations, but that still needs a check. The existing first-lines test should still pin the same line numbers.